Page texts are fetched by raw numeric ids together with hand-kept buffer lengths, such as load(500, 96). Fixed English labels like "   USB" are also spelled out separately in several places. Both drift easily and are hard to read. Page texts should be referred to by name, each fixed label should live in one shared place, and what users see should not change.

Right now the recording control dialog sets its window title with context_.strings.load(500, 96). It sets the lamp label from a QStringLiteral of "   USB". Elsewhere RecordingControl keeps its own kUsbLabel, and it keeps a bufferChars switch that maps ids to truncation sizes. The panel builder carries parallel textIds and textSizes arrays. The id, its buffer size and the literal spellings are kept separately at several callers, so a typo or a wrong length goes unnoticed.

I'm moving to named TextId constants in a text namespace, so StringTable::load takes just the id and owns its buffer size. The fixed labels move into a shared header as fixed:: constants, and callers wrap them with QString::fromLatin1. In this dialog the title becomes text::kMonitorTitle and the lamp label becomes fixed::kUsbLabel. The padding in "   USB" must be kept exactly. A test should pin that the title matches the old load(500, 96) result, and that the lamp label still reads "   USB".